A few lines in the dotted-trace tests run past the column limit that the formatter enforces. These are the DottedSheet constructor's initializer list and a one-line loop with an EXPECT_EQ. Matching spots in the tracer code have the same problem. They should be reformatted to the project's style so the formatter check passes, with no change in behaviour.

The DottedSheet constructor packs left, top and ink onto one initializer line. The loop in WhereTheSkeletonHasEveryDotTheRasterChangesNothing puts the for header and its EXPECT_EQ on a single long line. Both exceed the configured width, so the formatter would rewrite them. The tracer source has the same pattern: the initializer lists of InkBlobs and InteractiveTracer, and the long two-sided condition in onLine. I will fix those too so the whole set is consistent.

The formatter's own output is to put one initializer per line once a list has to break, and to move the loop body onto its own indented line. I will follow that rather than hand-pick break points, because it keeps later formatter runs quiet. Keeping the unbraced loop body matches the surrounding code. The semantics stay the same: initializer order is still declaration order, and ink is still built before skeleton and store read from it. No new test is needed. The existing dotted-trace tests should keep passing unchanged, which is the check that nothing moved.